The notification thread polls the channel table every millisecond, and on Windows a 1 ms sleep really lasts about a scheduler tick, so the host hears late that a channel has finished. Finishing a channel the host is waiting for should reach the host promptly, without constant polling.

The notification thread is moving from a 1 ms sleep loop to waiting on an auto-reset NotifyWake, with a long timeout kept only as a safety net. That only works if every place that finishes a channel raises the wake-up. Complete already gets this. ResetFinishState also finishes channels: for each channel with Finished equal to 0 it bumps RequestCount, stamps RequestTick and Status, and sets the reset text values. The host may be waiting on one of those channels, so it has to raise NotifyWake too, or that notification comes only when the safety timeout runs out.

I collect an awaited flag inside the loop from NotifyWanted and raise the wake-up once, after the loop. Several raises before a wait count as one, so raising per channel gains nothing. If no channel has NotifyWanted set, I skip the raise to avoid pointless wake-ups. A test should reset a channel that has NotifyWanted set and check that the host is called well before the safety timeout.